Poster lookup for the film and series views ignores what the user is looking at. It walks the categories in catalogue order, so the category on screen may get no posters until the others are done. Titles whose answers are already cached count against each run's limit even though they cost no request, so a run can end having asked for almost nothing new. Once a run has started, changing category does not redirect it. Lookups should start with the category on screen, spend the limit only on real requests, and follow the user to a new category during a run.

Today entriesWantingPosters walks groupedChannels().categories() in order. It takes every entry in series mode, and in film mode only the entries with an empty Logo. It stops when the list reaches kPosterRunLimit. _enrichMissingPosters returns early if m_posterRunning is set, and posterRun works through its own copy of the list. installGrouping also checks m_posterRunning before starting a run. Two things follow. The category the user has selected has no priority at all. And a request made while a run is going is dropped, so switching category does nothing until the current run finishes.

The limit is also counted wrongly. An entry whose title already has an answer in m_posterCache takes one of the kPosterRunLimit slots, yet posterRun answers it from the cache without asking TMDB. On a catalogue that is mostly cached, a run can fill its list with titles it already knows.

My plan is to visit the category from groupedChannels().category(m_selectedCategory) first, then every other category, skipping the shown one by comparing addresses. For each title I check PosterCache::key(series, title) against the cache. Only entries of uncached titles move a counter toward kPosterRunLimit. Cached entries still go into the list so posterRun can apply their posters, but a hard bound of kPosterRunLimit * 20 keeps the list from growing without end. The shown category can be null, for example with the "For You" key or an unknown key, and then the walk simply covers the categories in order.

To redirect a run that has already started, I want posterRun to read from a member queue rather than take a list by value. _enrichMissingPosters sets m_posterQueue on every call, and starts a new coroutine only when none is running. The loop becomes a takeFirst on the queue, so a running run picks up the new order at its next title. The seen set stays in place, so titles already handled in this run are not asked again. When the run ends it clears the queue, along with m_posterRunning, so nothing stale is left for the next run.

A new entry point wraps the mode and key checks. It passes the list on when the list is not empty, or when a run is going, so that an empty list can still replace the queue. installGrouping then calls it instead of its inline check. The selection-change path probably needs to call it too, and that still needs a look. Tests should cover four things. The shown category's entries come first. Cached titles do not use up the limit, but the overall bound holds. A second call during a run reorders the run's remaining work. The queue is empty once the run ends.